The resident tray program starts, reads its settings and puts an icon in the tray, but after that it does almost nothing. Clicking the icon calls an empty handler, so the popup menu never shows. There is no way to open the configuration window, see the About box or quit from the tray. The menu should appear when the icon is clicked and its Configuration, About and Exit commands should work. Exit should ask for confirmation when the user has turned that option on, and it should not write over settings that were last confirmed with OK.

Right now Quillbox builds its globals, checks and loads settings, and adds the tray icon. The tray callback is wired to ShowPopupMenu, but that function is empty. LoadSettings calls the free ::LoadSettings on m_settings directly. Nothing owns the configuration window or the menu. So the program sits in the event loop, and the user has no way to reach any of it.

I want Quillbox to own a TrayMenu and a ConfigWindow. The window is built in the initializer list with m_settings. In the header m_frmMain is declared after m_settings, so the settings object already exists when the window is built. I hold the window in a unique_ptr with a forward declaration so the header doesn't pull in the whole window. The destructor is already defaulted in the .cpp, and that is where the full type is known. Loading then goes through m_frmMain->LoadSettings() so the window and the settings stay in step. After the icon is added, the window is hidden so start-up doesn't flash a form. ShowPopupMenu hands m_settings to m_menu.ShowPopupMenu. In the constructor I connect the menu form's mnuConfiguration, mnuAbout and mnuExit actions to ShowConfiguration, ShowAbout and a new Exit.

Exit checks the window's exitConfirmationChecked and asks "Are you sure you want to exit ?" through Ask. If the user declines, it returns and nothing happens. Otherwise it removes the tray icon and calls QCoreApplication::exit(0) without saving, because the file should keep only what was accepted with OK. The icon has to be removed before the exit call, or a stale icon can linger.

The space-trimming helper is private here, and DefineDialog has its own regex version that also trims only spaces. I'll move both to a shared TrimSpaces and have both callers use it. The shared version must trim only the space character and keep tabs and line breaks; a test should pin that down. The windowsDirectory and tempDirectory accessors are probably unused, so I'll drop them after checking. Tests should also check that a declined confirmation keeps the program running and the icon present, and that a confirmed exit removes the icon and leaves the settings file unchanged.